When a procedure, trigger or domain column is loaded from a Firebird database and its DDL is written back out, the generated text is rebuilt from the parsed pieces. The result loses the original letter case, blank lines and comments of the stored routine source and of the default and check clauses. When nothing has been edited, the written DDL should reproduce the stored text as it stands. That keeps scripts and comparisons faithful to the database. The preservation should also survive saving the model to XML and loading it back.

Today TSQLProcedure::BuildProcedureDDL writes LocalDeclarationsText for the locals, then "begin", Source and "end". The trigger builder does the same with its own line breaks. The loader runs SplitRoutineSource, or the trigger equivalent, on rdb$procedure_source and rdb$trigger_source and discards the original string. BuildFieldDomainDDL does the same kind of thing for default and check clauses: it writes " DEFAULT " and " CHECK (…)" around DefaultSource and CheckSource. Whatever formatting the author used is gone after one round trip.

For routines I'll add a small holder class in this header, TStoredRoutineSource. It keeps the stored text together with a fingerprint of the parts that were taken from it: the declarations text plus the body, joined by a NUL. TextFor hands the stored text back only while the current locals and body still produce the same fingerprint. Any edit therefore falls back to the rebuilt form without my having to track every mutator. SetSourceText still needs to call Clear, because text that is set anew must not return old source. An all-blank stored text counts as none. For XML the holder writes a "StoredSource" child. Loading it has to happen after the locals and body are read, because the fingerprint is taken from them. For fields, two plain strings, StoredDefault and StoredCheck, go next to DefaultSource and CheckSource. Assign, SaveToXML and LoadFromXML must copy them. The header forward-declares model::TRowSet for the loaders that move to row sets.

On the trigger side, Firebird keeps the leading AS inside the stored source, so I only add "AS" when the stored text doesn't already begin with it as a whole word. Tests should cover four things: an unedited load reproduces the stored text exactly, comments included; editing the body or a local falls back to rebuilt DDL; the stored text survives an XML round trip; and a trigger source that begins with "AS" gets no second AS.